Several exercises in the radio trainer mislead the learner. Pressing Power while the pointers still lead into set mode can end up switched off again. KEY BEEP on a machine without a sound device stores "off" even when the learner chose "on". Using the call-channel or channel-name function before or during another exercise leaves extra steps counted. A failed write to the options file can still earn "Richtig!". Leaving set mode after only pressing "16" explains nothing. The expected outcome is that every exercise judges only the learner's own actions, stores what the display shows, and says plainly when nothing was stored.

Today RecordAction records every action code while a task runs. That lets the steps of call channel, channel name or set mode fill an exercise's slots even when that exercise never asked for them, so the step label can read "Lösungsschritt 2 von …" before the learner has done anything toward the task. In KEY BEEP, ChangeSetModePoint turns FSoundOn off on "oF" and on only if FWaveDevice exists, and then writes FSoundOn. Without a device, choosing "on" therefore writes sound=0, and the next start shows "oF" even though the learner picked "on". LeaveSetModeInTask hides Label9, so after "16" alone the learner sees the result simply vanish and is not told why the exercise begins again.

My plan puts a filter into RecordAction: a step of a set function (call channel, channel name, set mode) counts only if that function belongs to the exercise's expected codes. This is the CountsIn check keyed on FTask.ExpectedCodes. I could instead clear the slots when an exercise starts, but that covers only the "before" case. A function used during the exercise would still write into the slots. Filtering each code handles both cases. For KEY BEEP I keep the learner's choice separate from whether beeps can be heard. The option is written from the chosen value, and FSoundOn is the choice combined with the presence of a device. LeaveSetModeInTask shows Exercise::NothingStored in Label9 instead of hiding it. Set-mode power presses need a phase check, SetModeChainRuns, so that Power pressed during the pointer chain counts as the learner's own way in and no later timer of the chain switches the set off.

The test file carries most of the work. setModeLeftUnchanged currently allows Label9 to be hidden. It should now expect NothingStored, with Label8 hidden and Loesung still offered. New data-driven tests cover the remaining behaviour. powerDuringSetModeChain presses Power at 0, 1000, 1510 and 1600 ms, with and without exercise 9. Then it advances the clock by 10 s to check that the set stays on and in set mode, and that the exercise can still be finished. keyBeepStoredAsShown writes a Funk.tvs with a given sound value and toggles the swivel zero, one or two times. It checks the written option through a small helper, OptionsText, which reads the file back, and it compares FSoundOn against device presence. A second form then confirms that the stored choice survives a restart.

The edge cases deserve separate rows. Turning the setting off and then on again must store 1. A stored "0" turned on must also store 1, even without a device. In otherFunctionBeforeOrDuring the call channel is programmed during exercise 3, which is the case where a filter placed only at exercise start would fail. For write failures I create a directory named Funk.tvs with QDir, which needs the QDir include. Exercise 9 produces an earlier box when switching off cannot write the display colours, so Boxes is cleared again before the real check. The test then expects the first box to start with "nach ", no "Richtig", Timer2 off and the task still running.

Other behaviour I want pinned, even where the cause still needs a look in the form code. A click on an empty spot of Panel4 runs the checker and must not bring Loesung back once everything is shown or solved. Channel names must accept ten characters and refuse an eleventh. BlinkLbl is hidden exactly at ten characters, and CALL stores all ten across a restart. Only exercise 8 may switch the scrambler off. Every other exercise leaves it on, along with Label10 and the menu text "Scrambler ausschalten".

setModeSixteenAloneChangesNothing checks the step label text "Lösungsschritt 1 von 3" after "16". It also checks that the solution still offers the value-changing step, and that leaving set mode shows NothingStored while the task keeps running.